In the application parameters form, pressing Up on the first grid row at the edge column, or Enter on the last row, does not reliably move focus to the grid's neighbouring controls. It should land on the control just before or just after the grid in the form's tab order, as keyboard users expect.

Today DBGrid1KeyDown hands these edge cases to ui::focusPriorControl and ui::focusNextControl with DBGrid1 as the reference. When these keys arrive, the focus is probably inside the grid's cell editor, and that editor is not a stop in the tab order. So a walk relative to the current focus can end up somewhere unexpected, for example back in the grid or on the wrong neighbour. I have not checked exactly how those helpers resolve their position.

Rather than fixing the generic helpers, I name the real neighbours directly. Backward focus goes to the DBEditNormal1 child, found through ui::child<QWidget>, with BacktabFocusReason. Forward focus goes to VersCB with TabFocusReason. A short comment will explain why the helpers are bypassed. The trade-off is that this breaks quietly if the tab order is ever rearranged, so the form's tab order still needs a look. A test should pin both edges: Up on row 0 at the left edge focuses DBEditNormal1, and Enter on the last row at the right edge focuses VersCB. Other rows and columns should still return false.